Print Start Order in the event builder writes the start-order sheet into the box on the right and then opens a printer dialog. It prints the sheet to the chosen printer, or into a PDF file when no printer is installed. That extra step is unwanted. The command should only fill the box with the sheet: no printer dialog, nothing sent to paper or a PDF, and no messages, whether or not a printer is installed. Users can still read the sheet in the box. Tests that click the button should no longer have to script a printer answer first.

Today `printStartOrderClicked` builds the sheet, normalises CRLF to LF, and puts it into `Text10`. It then asks `services().dialogs.printerSetup()`. If the user cancels, the sheet stays in the box. Otherwise it calls `sv.printers.choose` and `PrintText` with the raw sheet, `Text10`'s font and the chosen orientation. The box is the part that matters, and the dialog is an interruption. It also forces every test that clicks `Command11` to script `answerPrinterSetup` beforehand, because the dialog double fails on a dialog nobody scripted. I will drop everything after `setPlainText`. I could keep printing behind a setting or a separate button, but the request is for the command to stop printing, so the simplest honest change is to remove that tail. With it gone, the `ui/TextPrint.h` include is no longer used, and the header comment that describes the printer path has to be rewritten.

The tests follow from that. The test that checked printing to `print.pdf` and then to a chosen PDF with printers removed now has a new job. It calls `removePrinters`, clicks once, and checks three things: the box contains "SKATER 12", `print.pdf` does not exist, and no messages were shown. Because no dialog answer is scripted, any leftover call to the printer dialog would make the double fail, so the test also guards against the dialog coming back.

In the test that checks the sheet text, the `answerPrinterSetup(std::nullopt)` line goes. The `print.pdf` assertion stays but loses its "cancelled dialog" explanation, since there is no dialog any more. The same scripted cancel appears in the captions test and the long-line wrapping test and has to be deleted there too. Other callers of `answerPrinterSetup` that click this button may also exist and still need a look.